Several of the aaxhost validate tests run the executable through a shell and collect what it prints. Each of them carries its own copy of the same popen/read/pclose loop. The isolation test also decodes the exit status itself, and the peer-validation test throws the status away. These copies can drift apart, and every new test that drives the program is tempted to paste yet another one. I want a single shared way for tests to run a command and get back its output and exit code. The existing tests should use it, and what they check should not change.

Today the isolation test file defines a local struct `Executed` with an `exitCode` and an `out` string, and a function `Execute`. That function opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and closes it with pclose. The status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, `Execute` returns -1 with empty output. The peer-validation test has its own `Output` function with the same read loop, but it discards pclose's status and returns only the text. Both files include sys/wait.h only for this helper. The two helpers are near-duplicates, and they already differ in what they report.

The need is to keep this in one place. I will put a small helper in tests/support, next to the registry fixture the peer test already uses. Its header is command_output.h, and it provides a `CommandOutput` result type with the same `exitCode` and `out` fields plus a `RunCommand` function. Keeping the field names means every call site in the isolation test reads the same after a rename. Expressions like `run.exitCode` and `run.out`, and the EXPECT messages that print `run.out`, stay exactly as they are. Neither file needs sys/wait.h any more, since the status decoding moves into the shared helper.

I could have moved only `Output` into the shared code, or kept two functions, one returning text and one returning the struct. I prefer one function that always returns both fields. The peer test can simply take `.out` from the result. It does not assert on the exit code today, and I don't want to change what it checks here, so it ignores the field. A single entry point avoids a second variant quietly dropping the status later.

The edge cases have to behave as the current `Execute` does, because the isolation tests depend on them. When the child does not exit normally, for example a shell killed by a signal, the code must still be -1. When popen fails, the result must be -1 with empty output. The tests compare exit codes exactly: 2 for the bad `--rates`/`--blocks` arguments, 0 for the list runs, and per-row codes in the isolation table. So the helper must return WEXITSTATUS unchanged and must not fold in stderr. Callers already append 2>&1 where they want stderr, as the peer test does, and the listing test relies on stdout alone for its piped python count and grep. Output is read in binary chunks, so text with embedded NULs or missing trailing newlines comes through intact. The exact "22\n" comparison depends on that.

Besides the new header and its source, the test build rules for these two targets probably need to list the support helper as a dependency. I still need to check how tests/support is wired in, since the registry fixture is already linked from there. It may also be worth searching for other test files with the same popen loop that could switch over. I won't guess which ones exist, though.

The existing tests are the main check, since their expectations stay untouched: the isolation rows, the fault rows, the listing counts, and the peer findings should all pass as before. It would be worth a small direct test of `RunCommand` itself. It should check that a command exiting with 3 reports 3, that `printf` output comes back byte for byte, and that a shell killing itself with a signal reports -1. Those checks pin down the contract the other tests lean on.